The block-contact test file no longer matches the project's formatting rules, so a format pass over the runtime tests rewrites it. The local `judge_fake.h` include sits among the `runtime/` and `stage/` headers instead of in sorted order. One `ScanEdgeCells` expectation with a trailing comment runs past the column limit. A trailing comment is aligned one column off from its neighbour. The rows of the `KindClassAndBlockModeTable` case table are padded unevenly. I want the file to come out of the formatter unchanged, with exactly the same test behaviour, so style checks stay clean and real edits are easy to review.

Today the include block lists `runtime/block_effect.h`, `runtime/hero.h`, `runtime/hit_judge.h`, `runtime/stage_chara.h` and `stage/stage_fields.h`, and only then `judge_fake.h`, followed by `world_fixture.h`. A sorted block puts `judge_fake.h` first. In `ProbePointsFollowTheSizeFactor`, the first `EXPECT_EQ` on `ScanEdgeCells(...).pCell` against `&g_BlockMap[0]`, with its `// not an edge` comment, is longer than the limit. In `ProbesStayInsideTheBlockMap`, the comment after `Cell(13, 0)` is indented one space further than the one after `Cell(12, stride - 1)`. In the case table, the brace initialisers are padded so the columns don't line up the way the formatter lays them out. All of this probably crept in through hand edits that were never run through the formatter.

The fix is to take exactly what the formatter produces and nothing more. I move `judge_fake.h` to the top of the block and wrap the long expectation after its first argument, keeping `// not an edge` on the continuation line. I also re-align the two trailing comments and let the case table take the formatter's column padding. I won't wrap the file in format-off markers or exempt it from the check: the table reads fine in the formatter's layout, and an exemption would let the drift come back. I also keep the table's row grouping as is, since splitting it one case per line would make a 12-row table much taller for no gain.

The one change that could affect compilation is the include order. Moving `judge_fake.h` ahead of the runtime headers means it can no longer rely on them having been included first. It needs to pull in what it uses itself. Other headers touched in the same pass gain their own includes, such as one now including `runtime/chara.h` directly, which is probably the same concern. I still need to check that `judge_fake.h` builds on its own in its new position. The sibling attack-hit test file has the same misplaced include and long lines, and it gets the same treatment so both files stay consistent.

No test values, case rows or calls change, so no new test is needed. The existing `runtime_BlockContact` tests should build and pass exactly as before. Running the formatter over the file afterwards should leave it byte-for-byte unchanged; that is the check that matters here.